When a path is handed to the player from outside, it is refused today only if it does not exist. A file that exists but cannot be played gets no early refusal. A subtitle that is not loaded always brings the same message, whatever the cause. Users should be told why in both cases: missing, not playable, or which check turned the subtitle down. What is already playing should keep going.

Right now DRUI::ConnectController builds the user's notices inline. On subtitleNotLoaded it logs a qWarning and shows MSG0108 with the file name. On missingFromOutside it checks isActiveWindow and then defers MSG0109 through QTimer::singleShot(0), which lets the desktop's call be answered first. Neither signal carries a reason, so the text can't vary. The controller's own comment says the subtitle is checked first because the engine stalls on huge files and pipes, yet the SubtitleFileCheck verdict is thrown away. The outside-path check only asks PathBytes::Exists.

I'll give both signals a verdict. subtitleNotLoaded gets a SubtitleFileCheck::Verdict, and Fine means the engine itself refused the file. missingFromOutside becomes refusedFromOutside, carrying a SourceCheck::Verdict. The UI side then shrinks to two calls into WindowDialogs: TellSubtitleRefused and TellSourceRefused. Those pick the message key from the verdict, and TellSourceRefused keeps the active-window guard and the deferred notice. This puts the message code next to TellFailure and not in DRUI, and the PathBytes include can leave this file. The qWarning goes to the controller, where the subtitle is actually checked. Tests should cover three things: a nonexistent outside path and an unplayable outside path each give their own verdict, playback continues in both cases, and an engine-side subtitle failure reports Fine.